Loading a large network into the viewer is slow. Every field value read from a table goes back to the table itself, and every node lookup by name scans the whole node list. Loading should scale to big networks without redundant reads or linear searches, and the results must stay the same.

Right now TKwField keeps a raw Table pointer, and RawText calls table_->field_text(field_) on every access. So a row with many fields reads from the table once per field. I want to work like the engine's record buffer. TTable keeps an optional Record as current_, and ReadCurrent fills it whenever the position changes: in SetActive after top(), in First, and in Skip. At eof, or when there is no table, current_ becomes nullopt. The field then points at current_ instead of at the table. RawText returns "" when there is no record or the field is -1, the same as before. SetActive(false) must clear current_ and set only field_.field_ to -1. Because record_ points at current_, it stays valid while the TTable lives, but that only holds if TTable is never copied or moved, so that still needs a check.

Separately, TStructure::FindNode uses FirstThat over the snapshot, so adding sections costs O(nodes) for each lookup. I will keep a byName_ map of cut names and rebuild it in an Update override, using emplace so the first snapshot node of a name wins, the same as FirstThat. Tests should pin down: eof yields empty text, First and Skip refresh the field values, a duplicate cut name resolves to the first node, and nodes added after Update are not found.